Importing a large raw text file is slower than it should be. The point index used while reading starts small and has to grow step by step as points arrive, rebuilding itself at every size on the way, even though the file's size already tells roughly how many points it will produce. Large imports should size the index about right from the start. Small imports should behave as they do now, and the read itself must produce the same result.

Today `vRebuild` starts the table at 64 and doubles it only while `iCount * 2` exceeds the size. During a big import inside an `MboIndexPass`, each doubling means another rebuild. The index side will gain a hint, `vMboIndexExpect`, that is honoured only inside a pass, capped at `kEntriesMax`, and forgotten when the outermost pass ends. On my side I need an estimate before `pfnRaw` runs. I estimate the line count as file size times the newline count of the first 16 KB, divided by the bytes read. I then pass half of that, because most text formats make a point for every line or two. Only handle-based readers get a guess; the path-based ones get none. I add this in one place, in `boMboReadRawFile`, rather than inside each reader, so every handle-based format benefits without its own code.

There are edge cases. I call `vMboReleaseLineBuffer` first so that no buffered state disagrees with the handle. I then seek back to the beginning after sampling, because the reader expects to start at offset 0. If the seek fails, the size is zero, or the read fails or returns nothing, I return 0. A first chunk with no newline counts as one line. The guess is only a hint: an overestimate costs memory within the cap, and an underestimate just means growing as before. Below 65536 estimated lines I give no hint, so small files keep their current behaviour. Tests should check three things: the handle is at the start when the reader begins, large reads yield the same points as before, and the hint does not survive past the pass.